Writing a classic report for a terminal with many alerts is slow. Each line builds throwaway byte arrays for its line number and for the encoded statement and message. Lines should be appended straight into the report, with byte-for-byte identical output, including text outside ASCII.

Today appendLine for a QByteArray report calls QByteArray::number(alert.line) and encodeSystemText on the statement and on givenMessage(). Each call allocates a fresh array that is copied in and then thrown away, and with many alerts that cost adds up. Nearly all statements and messages are plain ASCII. So I will add appendSystemText next to encodeSystemText. It ORs the code units together, and if any is at or above 0x80 it falls back to encodeSystemText. Otherwise it resizes the report and writes the bytes in place. The encoding rules then live in one place. For the number I will write the digits into a 20-byte stack buffer, which is enough for any non-negative qint64. Negative values just go through QByteArray::number, since they should not happen.

Tests should append to a report that already holds text. They should cover an ASCII line and an é encoded as UTF-8. They also need an undecodable byte kept as read, non-ASCII as the final character, a 13-digit line number, and line 0 with an empty statement. Zero must still print a digit, so the loop has to be a do-while.